The wizard locator, the small Windows helper that the end-to-end run of the wizard starts under wine, does its job but has grown repetitive. It finds the current page's control in two places, opens a device context and selects a font by hand for each text measurement, and holds button-name lookups in a ternary chain and a hand-searched array. Its usage comment is also hard to scan. I want it shorter and easier to read, with the same commands, output formats and exit codes (0, 1 for not there, 2 for wrong or cut), so the end-to-end scripts keep working unchanged.

Today the tool has one function per subcommand. ControlCentre and PageControl each find the sheet by its caption, send PSM_GETCURRENTPAGEHWND through a reinterpret_cast of SendMessageA, then call GetDlgItem on the result, so that code appears twice. SheetButton maps "next", "back", "finish" and "cancel" to IDs through a chain of ternaries. BoxButton searches a constexpr array of SBoxButton with find_if. BoxDefault walks that same array. BoxCaption and ControlTextFits each do GetDC, SelectObject, measure, restore and ReleaseDC. The first measures with GetTextExtentPoint32A, which is why <cstring> is included for strlen. The second uses DrawTextA with DT_CALCRECT.

None of this is wrong. It is just more code than the job needs, and the two lookups are written in two different styles. I will put both name-to-ID tables into std::map constants, one for the sheet's buttons and one for the message box's. That makes "sheet" and "box" the same pattern: find the name, return kWrong if it is missing, otherwise click the child. Both are short enough to go inline in main, so SheetButton, BoxButton and the SBoxButton struct go away. A small Child helper returns GetDlgItem or null when the parent is null. PageControl is then built on Child and uses the PropSheet_GetCurrentPageHwnd macro, and it moves up so ControlCentre can use it too. ControlCentre still needs the page's client rectangle, and GetParent of the control gives the page back. The "text" command is only a few lines, so it goes inline as well. PrintCentre has one caller, so I fold it into PrintClickPoint.

For measuring I prefer one helper that wraps DrawTextA with DT_CALCRECT over keeping GetTextExtentPoint32A for the caption. With a single helper, both measurements share the same device-context handling. For the caption I pass DT_SINGLELINE and DT_NOPREFIX on an empty rectangle, so the width comes out as the right edge. DT_NOPREFIX matters because without it an ampersand in a title would be taken as a mnemonic and the width would come out short. The caption font is still created from lfCaptionFont and deleted afterwards, and the room formula does not change. In ControlTextFits I now pass the text as null-terminated with -1 instead of the length GetWindowTextA returned. That is equivalent for a buffer GetWindowTextA filled.

There are a few edge cases to check. BoxDefault will iterate the map in key order ("no", "ok", "yes") rather than ok, yes, no. Only one button can answer DLGC_DEFPUSHBUTTON, so the order should not change the answer. It will also call FindWindowA on each pass, which is harmless. An unknown box button name must still return kWrong before any window lookup. In "text", a missing control must still return kNotThere, and the text check still tests only for null, not for Usable, as before. Because the lookups now go through Child, a missing sheet or box gives a null button, and PrintClickPoint reports that as kNotThere, same as today.

The header comment gets rewritten as aligned, shorter entries that drop the repeated tool name. The meaning of each command and the "WxH WxH" and "ROOM WIDTH" formats stay as they are. For includes, <cstring> can go and <map> has to come in. <algorithm> is probably still used by the template lookup and should stay. Nothing outside the tool calls these functions, since they live in an anonymous namespace.

To verify, I will run the end-to-end wizard run and compare every subcommand's output and exit code with before. That covers control, sheet, box with and without a button name, default, text, fits and caption. The caption width deserves a close look, since it now comes from DrawText rather than GetTextExtentPoint32. The cut/not-cut verdict on the real titles must stay the same.